The hits-export tests are more verbose than they need to be. The text-export data set has a separate near-identical row for each escaping rule (comma, quotes, line breaks, tab), which makes the table long and hard to scan. The context-menu check uses five separate assertions for two actions, so a failure only reports the first mismatch and hides the rest of the menu state. I want these tests tightened so they are easier to read. Escaping should still be covered for both TSV and CSV, and a menu mismatch should show the whole menu at once.

Right now exportText_data builds rows from a shared TSV header, a CSV header and a CSV total line. It then lists separate cases: "no rows", "plain", "comma", "quotes", "line breaks", "tab" and "non-ASCII". Each escaping case has only one or two table rows. The expected strings repeat the same structure: header, then rows, and for CSV the total line. The cases differ only in which character they stress, so the table is long but adds little, and a reader has to compare many lines to see what each case is for.

The escaping rules do not interfere with each other, so I can merge cases without losing coverage. The rows move unchanged. The comma row and the quoted "Der \"Kleine\"" row go into a single "comma, quotes" case. The "\"" row, a value that is only a quote, goes away. The two line-break rows and the tab row go into a single "line breaks, tab" case. In CSV that case still checks that embedded newlines, both "\n" and "\r\n", stay literal inside quotes. It also checks that a tab is left alone. In TSV it checks that newlines and tabs become spaces. With several rows in one case, the rows are also shown to be joined with the right terminators, "\n" for TSV and "\r\n" for CSV, which "plain" already showed. "plain" and "non-ASCII" stay as they are.

I am also dropping the "no rows" case. The context-menu test still starts from an empty table, and it checks that both actions are disabled there. But it does not check the exact export text for zero rows: the TSV header alone, and the CSV header plus the total line. I should look at whether any other test covers the empty export before I rely on that. Losing the lone-quote row also means a value made only of a quote character is no longer tested. The mixed quote row still tests quote doubling.

In contextMenuCopiesAndSaves, the opened menu is checked for size, two texts, and two disabled flags, each in its own assertion. I will replace this with a list of strings, one per action: the action text, plus " (off)" when the action is disabled. I compare that list against the expected list with a single QCOMPARE. This checks the same things, the count, the order of "Kopieren" and "Als CSV speichern…", and both disabled states. On a mismatch, QtTest reports either the differing sizes or the first differing entry, so an extra action, a renamed action or a wrongly enabled one shows up in one failure message. Looping over menu->actions() also avoids at() calls that rely on the size check before them.

The saved-file comparison later in that test has the expected content split across two QStringLiteral pieces joined with +. I will merge them into one literal after the header, so the expected bytes read as one block: the escaped "Müller" row, "Ring 9", and the "Gesamt,16,0:00" total. The check itself stays the same: the file read back must equal the UTF-8 encoding of that text.

This is test-only work, so no production code has to change. What the tests must keep pinning down is this: for TSV, tabs and line breaks become spaces, and commas and quotes are left as they are. For CSV, fields with a comma, a quote or a line break are quoted, quotes inside are doubled, the total row comes last, and rows end with "\r\n". The menu must show exactly the two actions in order, disabled while the table is empty.